A unit file in the simulated chassis can have a line feed in its name. The chassis listing (units.listing in the sim directory) writes one line per unit, so such a name spreads over two lines. Its second half can then read as a line for another unit, for example one saying drive0 is no tape drive. Once drive0's file is old enough that the listing is trusted, drive0 loses its number and korvane-ltocheck devinfo gives the wrong answers. Each unit should take exactly one line of the listing, whatever its name holds, and drive numbers should stay as they are.

The listing caches, for each unit file, a line of the form device, inode, size, mtime and ctime in nanoseconds, two more fields, then the name. I expect the reader to trust a line once the file's stamp has settled, and not to look at the file again. The name is the last field and is written raw. A name of the form "zz", a newline, then a well-formed record for drive0 with drive0's real stat values therefore gives the reader an extra line. That line matches drive0's stamp, so the reader takes it as the entry for drive0. When the line says "no tape drive", drive0 drops out of the numbering. The cause is that the record separator can appear inside a field with nothing to stop it.

The fix belongs in how names are written to and read from the listing. A line feed in a name is written as the two characters backslash and n. A backslash then has to be escaped too, so that the escaping can be undone exactly when the listing is read back. I prefer this to skipping or refusing odd names. The header comment of this test file already says a unit is reported and never silently skipped, and a file with a strange name is still a unit the tools should see. Dropping the cache for such names would also work, but it punishes every other unit. A carriage return could probably also confuse the line reader, so I need to check what else the reader splits on.

The test copies drive2 into a file named "zz", a line feed, then a record built from drive0's real stat values. It runs devinfo for drive 1, which writes the listing. It then checks that the listing has exactly as many lines as there are unit names, and that the last line holds " zz\n" in escaped form. After a short sleep, so that drive0's stamp counts as settled and the listing is used, drive 0 must still report 10WT019000 and drive 1 must still report 10WT018001.